Each tile save currently tries to remove the tile's other possible names, at the cost of a call per name, and that is a noticeable share of time in a fast download. When the task's tile folder starts out empty, no such other names can exist. Saves into a fresh folder should skip that cleanup. Saves into a folder that already holds files must keep removing stale names.

After writing the body under TileFilePathFor, WriteTileBody unlinks taskPath when it differs from the written path. It then builds every other name of the tile in one buffer and tries to remove each one. That is a system call per name for every tile, even when the folder was freshly created by this task and cannot hold a stale copy. Workers save each tile once, so within a single run no second name can appear.

I'll record in the DownloadTask constructor, after the folder is ensured, whether it was empty. That needs a helper that treats an unreadable folder as non-empty, so in doubt we still clean up. WriteTileBody gains a flag that defaults to true, so other callers keep today's behaviour, and SaveTile passes the negation of the recorded state. With the flag false, it returns right after the atomic write and skips even the taskPath unlink. The test should show that a fresh folder reports empty and a folder holding a tile does not.